If a file in the archive is replaced by another file at the same path while an export is running, the export appends to the replacement. It should notice the swap, write nothing, and exit with status 50 and this message: "zazir: <path>: changed while the export ran; nothing was written". Every archive file must be left exactly as it was.

Today the export looks at the archive files once, and later appends to whatever sits at each path when it writes. The existing test shows that a cut-short export leaves archFiles(out) equal to before. But if someone renames a fresh copy over mail.mbox between those two moments, the export probably appends to a file it never checked, so the archive gets data the export never accounted for. A size or mtime check would likely miss this, because copy_file gives the same contents and size. The identity of the file (device and inode), taken when the export first opens it, is probably what needs comparing again before writing. I also need to check whether other archive files can be swapped the same way.

The test swaps the file on the third call to the interrupt callback, so the swap lands mid-run. It then pins the status to 50, the exact message, and an archive identical to before.